On a widescreen window, the "finished" overlay's frames are not centred on the screen. They sit to the right of the middle. The overlay should be centred on the screen the same way whatever shape the window has, so the end-of-level effect looks correct on 16:9 displays.

Right now GameRules::draw sizes finishAnimation's box to Game::getViewAreaX() by Game::getViewAreaY() and places it at 0,0. The animation centres its frames inside that box. The overlay itself is drawn in the 800 by 600 virtual screen. When the view area is wider than that, as it is with a 16:9 view, the box runs past the screen's right edge, and the centred frames land right of the screen's centre. The fix is to give the box the virtual screen's own size, 800 by 600, rather than trying to work out an offset from the view area. Once that is done, GameRules no longer uses Game there, so I can drop its include, though probably only after checking that nothing else in the file still needs it.

The existing test in FinishAnimationTest checks width and height against the view area, so it has to change. It should pin the box to 800 and 600 regardless of the window's shape, and keep its checks on the state, the 0,0 position and the alpha.